Trace output from the section helper in the state logger carries its full enclosing namespace path as its trace domain, which makes filtering and matching awkward. The domain should read exactly "(anonymous namespace)::ScopedSection", so that the trace name stays short and predictable for anyone filtering or matching on it.

ScopedSection inherits privately from TraceDomain<ScopedSection>. The domain string probably comes from the type's qualified name. Right now the anonymous namespace sits inside common::diagnostics::state::detail, so the qualified name carries that whole prefix. The simplest fix is to hoist the anonymous namespace to file level, ahead of detail, and reopen detail afterwards for ConcreteStateLogger. I could instead look for an explicit name override on TraceDomain, if there is one. But that would leave a hand-written string that can drift from the type. Placement alone gives the domain the comment records, so I prefer it.

Once the class sits outside the namespace, the unqualified names it uses stop resolving. ChildSection is the base class and StateRecord is used inside the class. I'll bring both in with using-declarations from common::diagnostics::state instead of spelling them out at each use. ConcreteStateLogger still has to see ScopedSection, which works because it is declared earlier in the same file. I still need to check whether another file's anonymous-namespace ScopedSection now yields the same domain string. A test should assert the exact domain string "(anonymous namespace)::ScopedSection" in the trace output.